The main window class hands tests and other parts of the app access to its screens: notes, rooms, export and the plan bar. There is no such access to the pen screen, so it cannot be reached or driven the way the other screens are. Add that access.

This header declares a window-like class. It forward-declares each screen type and holds each screen as a raw pointer member initialised to nullptr. It exposes them through reference accessors: pasek(), notatki(), pomieszczenia() and eksport(). The same class already speaks of a pen menu, since a comment mentions "the pen menu's entries". The pen screen itself, though, has no member and no accessor, so nothing outside can get at it. The fix is to follow the existing pattern: a forward declaration of PisakEkranu, a PisakEkranu* pisak_ member next to the others, and a pisak() accessor that dereferences it.

The accessor dereferences without a check, like the other accessors. That means the implementation file has to construct and assign pisak_ wherever the other screens are built, probably in the constructor. The source file also needs to include the real header for PisakEkranu. Any test should reach the pen screen through pisak() and confirm it is the live instance, not a null dereference.